The font section parsers depend on the whole logo engine. Today they reach through it to the editor host for the error list and the label inputs, and into its design for the line counter and the font lists. This ties the font code to the engine header and to the host interface. It also blocks a planned move that gives the engine ownership of the label inputs and their texts. The font parsers should depend only on the few things a section actually needs, with no change to how sections are read, reported or limited.

Right now `readSection` and `SectionFont::addLabelInput` take a `LogoEngine&`. `readSection` pulls `engine.design()` to feed `d.LineNumber` to `ReadScriptLine`, and it sends unknown-command and missing-end reports through `engine.host().appendError`. `addLabelInput` asks `host.labelCount()` against `kMaxFonts` and calls `host.AddLabelInput` with the font's default text and caption. It then reports too many fonts using `engine.design().LineNumber`. The img font parser likewise uses `engine.design().ImgFonts`, `engine.designFolderPath()` and the host for errors. So this header includes `logo/LogoEngine.h`, while the engine is about to include font headers itself and drop `EditorHost` altogether in favour of an observer and its own `labels_` list.

The engine is going to own the label inputs, so the font code can no longer go through a host to add one. I want a narrow abstract interface declared in this header, a font-section editor. It needs a mutable line-number reference, appendError, LabelCount, AddLabelInput returning the number counted from 1, designFolderPath, and access to the img and ttf font vectors. The engine inherits it privately and overrides each member. That keeps the interface out of the engine's public surface while still letting the engine pass itself to the parsers. I give the interface a protected non-virtual destructor, since nobody deletes through it. I forward-declare `TImgFont` and `TTtfFont` and include only `script/ScriptReader.h` for `ScriptLines`. `kMaxFonts` moves here, because the font code needs it and no longer sees the engine. Passing separate references and callbacks into each parser was the other option, but that would spread half a dozen parameters across every section function and template.

Behaviour has to stay identical. `LineNumber()` must return a reference to `design_.LineNumber` so that `ReadScriptLine` advances the real counter. The bound check stays `LabelCount() >= kMaxFonts`. When the font is listed but has no room, it is still popped before the report. The report still carries the current line number. `AddLabelInput` should hand back the new count so `LabelIndex` numbering matches what the host gave before. The img and ttf parsers need their signatures switched to the editor. The engine's call sites need checking too, since the private base means conversion only works from inside `LogoEngine`.

Tests should cover a few cases. A 26th font gets dropped with the too-many-fonts report at the right line. An unknown command is reported with its line number. A missing end keyword yields exactly one report. Label indices come out as 1, 2, ... in order. A fake editor implementing the interface would let the section parsers be tested without building a whole engine.